When a keyboard-pressed button disables itself and other buttons with it, the focus moves down the tab chain through those disabled buttons and stays on one of them. It never goes back to the field. The focus should return to the field in that case too, so that typing and closing behave as expected.

In PressFromKeyboard, a focusChanged connection records where the focus goes when the pressed button `b` loses it while disabled. That gives `passedTo`, the place the focus should be taken back from. The check is only `old == b && !b->isEnabled()`. If the next widget in the tab chain was also disabled by the same click, it passes the focus on again. That second hop starts from `passedTo`, not `b`, so it is ignored. `passedTo` is left pointing at a disabled button instead of wherever the focus actually ended up. This probably matters for the stored-move setup of a Travix - Orvane drive, where one action disables several buttons.

I want to follow the whole chain. A hop counts when `old` is either `b` or the current `passedTo` and `old` is disabled. Then `passedTo` moves to `now`. A null `old` has to be guarded against. `passedTo` is a QPointer, so a deleted widget just compares as null. Tests should run the save and close paths with an Orvane project, where the chained disabling happens. They should confirm the typed value still counts and that a close right after a save asks nothing.